Copying, cutting and pasting files through the item context menu breaks on names that are not valid UTF-8. The URL for such an item loses its original bytes. A pasted folder silently leaves out children with such names, or the paste fails outright. Error messages cannot show these names faithfully. Pasting should move or copy exactly the bytes on disk, should never overwrite anything at the target, and should not leave a half-written copy behind. Callers that pass a null verb, meaning command offset 0, should also be accepted instead of rejected.

Today the context menu handles paths as QString. `UrlOf` passes the item's path bytes through `QFile::decodeName` and `QUrl::fromLocalFile`. `Paste` turns each clipboard URL back with `toLocalFile`, builds the target with `QFileInfo::fileName`, and re-encodes with `QFile::encodeName` for `renameat2`. `CopyItem` walks folders with `QDir::entryList` and copies files with `QFile::copy`. Every one of these steps assumes names decode cleanly. The test helpers already have an `InvalidUtf8Name` with bytes like `\xff\xfe`, and elsewhere we have learned that Qt's directory handling skips names that are not UTF-8. So a folder copy can report success while children are missing, and a name can fail to round-trip through the URL.

The cause is the text detour, so I want to keep paths as `QByteArray` from end to end. For the URL, I'll percent-encode the raw path bytes, keeping `/` literal, and build it with `QUrl::fromEncoded` on a `file://` prefix. On the way back, I'll take `url.path(QUrl::FullyEncoded)` and percent-decode it to bytes, only for local-file URLs. The incoming path goes through `CleanAbsolutePath`, and the leaf name is the bytes after the last `/`. The error text uses `NameFromBytes` so the message still shows something readable.

I could keep QDir and fix up names afterwards, but that cannot recover entries Qt never lists. So `CopyItem` will use `opendir`/`readdir`/`mkdir` directly and skip `.` and `..`. File contents get copied by a small read/write loop. The target is opened with `O_EXCL`, which replaces the old racy `QFile::exists(to)` pre-check: an existing target simply makes the open or `mkdir` fail, so nothing is ever overwritten. If a read, a write or the final `close` fails, the partial file is unlinked. Permission bits come from the source mode masked to 07777. Symbolic links are now refused after `lstat` rather than handed to `QFile::copy`, which probably followed them and copied the target. A cut still tries `renameat2` with `RENAME_NOREPLACE` and does not fall back to copying.

There are edge cases to guard in `Paste`. An empty path from a non-local URL must fail, and so must a path that cleans to `/`. The latter would otherwise produce an empty leaf name and a target of just the folder plus a slash. `InvokeCommand` currently rejects a null `lpVerb`. But `MAKEINTRESOURCE(0)` is a null pointer, so offset 0 is a legitimate command. Only a null `info` should be refused.

Other places have the same kind of issue and need to change alongside this. Wide strings coming back from the shell should be built unit for unit rather than through `QString::fromUtf16`, which probably mangles the lone surrogates we use to escape bad bytes; that wants a shared `StringFromWide`. Trash restore should read its `.trashinfo` by bytes. Wildcard lookups should enumerate the shell folder rather than ask QDir. The test teardown also needs a byte-based recursive removal, since Qt's own removal skips names that are not UTF-8.

Tests should pin down several things:
- Copying a folder that holds an invalid-UTF-8 child reproduces every entry with identical bytes.
- `UrlOf` on such an item decodes back to the same bytes.
- Pasting onto an existing name fails and leaves the existing file untouched.
- A symlink source is refused.
- A clipboard URL of `/` or a non-local URL yields an error.
- Invoking with a null verb runs command offset 0.